This confirmation-message code still reads and writes its little-endian wire fields through the older opcbytes 16- and 32-bit helpers. The sibling CSTA message and packing code is moving to the shared platform byte-order routines, and the tests are dropping their private copies. This file should use the same shared load/store routines, so the project has a single definition of how wire integers are encoded. Nothing observable may change: every default value, copied count and offset must come out byte-for-byte as it does today, including at unaligned positions.

Today this file pulls in Get16, Get32, Put16 and Put32 from opcbytes with using-declarations and calls them everywhere a wire integer is touched. WriteDefaults uses them for the sentinel values: 1 for AgentState, 255 at body+64 with a class byte of 16 at body[68] for DeviceInfo, 0xFFFFFFFF for SnapshotDevice, and the line handle, type, peripheral and per-line defaults in the private data. GetDeviceType and GetError read 32-bit fields. CopyBody's Forward case reads and writes a 16-bit count. CopyList and CopySnapshotDevice read counts and offsets and write back trimmed counts and the offsets that AppendPrivateData returns.

The need comes from the neighbouring files. The connection and header code, the message packer and the test helpers are all switching to plat::LoadLE16/LoadLE32/StoreLE16/StoreLE32, and the test file gives up its own Get16/Get32. If this file stays on opcbytes, the project keeps two parallel byte-order implementations that must agree but are maintained apart. The confirmations should go through the same routines as everything else.

The least disruptive approach is to change the using-declarations to the plat names and rename each call one for one. I could keep the opcbytes names as thin forwarders and leave this file alone. That would hide the migration, though, and leave two spellings for the same operation. I also won't try to restructure the copy helpers. The point is purely a change of encoding primitive, so the control flow, clamping and trace messages stay as they are. opcbytes itself does not disappear: other files still use FieldLength and PaddedStringSize from it. Only the integer accessors move.

The width of each call has to be preserved exactly. The Forward count is 16-bit on both read and write, and everything else here is 32-bit. Many offsets are not 4-byte aligned relative to any typed object: body+64, entry+72, entry+76, and pd plus the cstaconfpd constants. So the platform routines must tolerate unaligned byte pointers the way the old byte-shifting helpers did. That probably holds for the shared header, but I want to check it. The signed casts around LoadLE32 for counts stay the same. A negative snapshot count is still written back unchanged before the early return, and 0xFFFFFFFF sentinels must still store as four 0xFF bytes.

The file also has to see the platform byte-order header before the plat:: using-declarations at the top. I shouldn't assume that opcnames.h or ems.h pulls it in transitively. In the other files the header is included alongside the existing includes, and this file needs the same. It is also worth checking that the byteorder functions are usable from this translation unit without clashing with anything the .def expansion brings in.

Tests should compare raw bytes, not round-trips through the same helpers, so they would catch a swapped width or byte order. For DeviceInfo defaults, bytes 64 to 67 of the body should be FF 00 00 00 and byte 68 should be 16. Line private data should hold FF FF FF FF followed by 03 00 00 00 at the handle and type offsets, and DeviceInfo private data should hold the same at the line handle and type offsets for all ten per-line slots. A Forward confirmation with a count above 7 should come out with a 16-bit count of 7. CopyList and CopySnapshotDevice cases with counts larger than the raw private data can hold should produce the trimmed count and the appended offset at the same positions as before. A negative snapshot count should also be passed through unchanged.